The trash tests have drifted from the project's formatting style. One assignment of the expected percent-encoded path runs past the line limit. Two neighbouring trailing comments in the purge test are not aligned with each other. Please bring the file back in line with the formatter so that formatting checks and future diffs stay clean. No test should change in meaning.

In MovesItemsWithTheirInfoFileIntoTheHomeTrash, the `encoded` string is built on one long line from `(home() / "Applications").native()` plus a literal with the percent-encoded name. That line is too long for the formatter. In PurgeRemovesExactlyWhatWasMovedAndItsInfoFile, the comment after `EXPECT_TRUE(fs::exists(outside()))` starts at a different column from the comment on the next line, after the second `Trash::purge` call, so the pair is not aligned the way the formatter aligns consecutive trailing comments. This is probably just the project's formatter being run again, and the leftover-names tests get the same kind of rewrapping and comment alignment.

I could split the literal into adjacent string pieces, but that would make the expected bytes harder to compare against the encoding rule. A single break after the `=` keeps the literal whole and readable. Changing only whitespace leaves both tests' behaviour untouched: the expected `Path=` value, the `DeletionDate` regex and the purge assertions are all the same. So the check is simply that the tests still pass unchanged, with nothing new to pin down.